Batch mode allocates memory on every line it processes. Each line becomes a fresh vector of freshly built strings before any calculation starts, and large batch files pay for this over and over. Splitting a batch line should reuse the caller's storage and not allocate per word. Quoting, escaping, comment and blank-line behaviour must stay exactly as they are now.

Right now SplitBatchLine takes a string_view and returns an optional vector of std::string. It builds each word character by character, drops the surrounding quotes, and turns \" and \\ inside a quoted run into " and \. Every call for a line that is not skipped allocates a vector, plus strings for any word too long for the small-string buffer. The runner already keeps a vector of string_view across lines, so it can hand that in. A word is never longer than the characters it was read from, because removing quotes and escape backslashes only shrinks it. That means I can write each word back over the line itself with a separate put index that never passes at. The words then become views into the line. For that the line has to be a mutable span<char>, which probably means the runner's new line reader has to hand over writable storage.

The function returns a bool instead of nullopt for a skipped line, and it clears words first so nothing carries over from the previous line. An unterminated quote still throws UsageError. Tests should pin down the escape sequences, adjacent quoted and unquoted runs inside one word, an empty quoted word "", leading and trailing blanks, and a '#' after leading blanks. They should also check that words from the previous line are cleared.